Running the test fixtures with the recording link observer attached currently means building the tests again with KVEL_OBSERVE_LINK defined. We want to switch this on for an existing test binary by setting KVEL_OBSERVE_LINK in the environment. That lets one build exercise both modes and check that attaching the observer changes nothing the tests see.

Today the observer mode is a compile-time constant, kObserveLink, which is true only when the preprocessor macro KVEL_OBSERVE_LINK is defined. The fixtures LinkTest and UploadFixture test it in their constructors to attach the RecordingObserver. They test it again in their destructors, where observer.writes is compared with channel.writes. To run both modes, the tests must be built twice. I'll replace the constant with an inline function that checks std::getenv("KVEL_OBSERVE_LINK") against nullptr, and include <cstdlib> for it. I'll update the comment to say the variable is read from the environment.

Both fixtures must call the function in place of the constant. Presence alone turns the mode on, so even an empty value enables it. The constructor and destructor each read the variable again. That is fine as long as nothing changes the environment during a test. The build scripts or CI that pass -DKVEL_OBSERVE_LINK probably need a look, so they set the environment variable instead. A check should run the same binary with and without the variable and confirm that the "tap missed a write" expectation runs only when the variable is set.